Switching the dimension dialog between millimetres and inches quietly changes the design. The fields are read back from their rounded texts, so 15 mm returns as 15.00124 mm after a round trip. An 18 mm bore with an ISO fit can pick up the deviations of the next size range, because its inch text reads back just above 18 mm. Toggling units should only change what is displayed. Every dimension of every sealing type should keep its exact millimetres, whether OK is pressed in inches or after switching back. Values the user actually types in either unit must still be read.

Today ToggleUnitSystem works from the texts in the fields. On a switch it reads the shown numbers, converts them, and writes them back. The inch text is rounded to four places, for example 15 mm shown as "0.5906", so each switch feeds a rounded value back into the DesignState. The current test even pins this down: after two toggles it expects s.d4.nom to be near 0.5906 * 25.4, which is 15.00124 mm. The same happens if the user presses OK while inches are shown, because TakeOverDimensionFields converts the rounded inch text.

The harm goes beyond a tiny drift. Fit deviations depend on which ISO size range the nominal falls into. 18 mm is the top of the range over 10 up to 18, so H8 there gives +0.027. Shown as 0.7087 in, it reads back as 18.00098 mm and lands in the next range. ApplyFitRule called while inches are shown would then pick the wrong deviations. Tolerances like -0.043 or +0.027 lose digits the same way.

The fix I want is to keep the exact millimetre value behind each field. The field text is only converted when the user has actually changed it from what the dialog last put there. A switch then re-renders from the exact values instead of round-tripping the text. OK takes the exact value for untouched fields and parses only edited ones. The fit rule should look up its range from the exact size when the nominal text is unchanged. Showing more decimals is the obvious alternative, but it does not work: any finite rounding still misses for some values, and long inch texts are unreadable. Snapping read-back values to a grid would guess wrongly for genuine user input.

Edited text must still count. If the user types "0.5" into d5 while inches are shown and switches back, d5 must become 12.7 mm. The existing rule for default buttons should probably stay: a default text is taken as written in the unit currently shown, so 0.2 means 0.2 in. The fields differ by sealing type. Axial sealing shows d7, d8 and h but not b1. Inner and outer sealing show d3, d4, d5 and b1 but not h. Any bookkeeping has to cover whichever fields are present. Fits from a tolerance class would overwrite deviations, so the round-trip checks should use FreeToleranceClass and empty iso strings. That way the entered deviations are what is compared.

The tests need to cover several things. The old toggle test gets renamed and changed to expect exactly 15, not the rounded value, and to add the typed d5. A new test loops over outer, inner and axial sealing with one to four toggles, so OK is pressed in both units. It fills every dimension with awkward values, including 18 mm with +0.027, and demands exact equality of nom, ut and ot for every shown field after TakeOverDimensionFields. A separate test sets d4 to 18 with H8 and applies the fit in inches. It checks that nom stays 18 and ot is 0.027, the same as the metric text shows.

Config().UnitSystem is global, so each of these tests has to reset it to 0 at the end. Otherwise a later test would start in inches. I should also check the other places that read these fields for similar round-trips.